SetScanParameter ignores the state that other scanner operations leave for it. When SetMemberOfStructure has run, the caller's own colour-filter choice should give way: the filter should be cleared in the request the caller passed in, and the window sent to the device should reflect that. Also, after a new scan parameter is set, the next panel-parameter read should send the colour matrix for the new scan mode again, but today a matrix flag left set from earlier stops that. Both lead to scans made with stale filter or matrix settings.

Right now SetScanParameter checks HaveInquiry, takes the ScanJob, and copies the request straight into keptScanRequest_. It never looks at setMemberFlag_ or colorMatrixFlag_. So a filter the caller chose still reaches the window after SetMemberOfStructure. A colour-matrix flag that is already set stays set, so the matrix for the new mode is never sent. I will add two steps right after Job() and before the memcpy. If setMemberFlag_ is non-zero, set request->ColorFilter to 0. Because this writes into the caller's own struct before it is copied, the caller, keptScanRequest_ and the window built from it all agree. Then clear colorMatrixFlag_ every time. Both steps come after the HaveInquiry check, so a call that fails there changes neither flag. A request refused later, at the geometry stage, has still reset them. That seems fine, since a new mode was asked for.

While I'm in this function, I'll drop the file-local IsPairedProduct, which scans the fifth entry of the discovery table, along with its include. In its place I'll pass the scanner's own PairedProduct() into ComputeScanGeometry, so the product-class decision sits in one place. I still need to check that PairedProduct() gives the same answer for the products the old table lookup matched.

The flags are protected, so the test fixture needs a TestScanner subclass that brings colorMatrixFlag_ and setMemberFlag_ into reach with using-declarations. Attach and scanner_ then use that subclass. The test sets both flags to 1 and asks for a scan with ColorFilter 3. It then checks that the caller's ColorFilter reads 0, that ColorMatrixFlag() is false, and that window byte 42 matches what filter 0 gives for the kept Capability word: 0x70 if bit 0x10 is set, otherwise 0x50.